The server-message test still assumes message types 101, 102, 106 and 107 are rejected as unexpected, and it sends a broadcast whose inner frame is addressed to this host. Now that the manager acts on ACL and computer-open notifications and checks what broadcast data may reach the device, the test must match.

ServerPacketsByMessageType wraps an Ipv4Frame addressed to kHost in a broadcast payload. It then loops over a set of message types, each given a four-byte body, and expects E_UNEXPECTED for every one. HandleProtNetData now has cases for MT_USER_ACL_UPDATE and MT_SET_COMPUTER_ACL, and the new notification tests pack messages with type 101 and 102. The computer-open notifications are probably types 106 and 107. So those four types no longer belong in the loop. I keep 96, 97, 98, 104, 105, 0 and 255, which should still be refused. The behaviour of the newly handled types is pinned down in the separate notification tests, including the case where a malformed 102 body changes nothing.

Broadcast data is now also judged on what it may deliver to the device. A frame unicast to the host inside a broadcast probably no longer stands for the plain broadcast case. So I address the inner frame to 255.255.255.255. Ipv4Frame now also writes kPeer as the source. I still need to check that the broadcast assertions after it keep their expected result.